The encrypt and decrypt flows reach their collaborators through process-wide singletons and hidden globals. They use a shared activity log, a global flow worker pool, static isolate encryption calls, the shared preferences store and the auto-encryption instance. This makes the flows hard to test and ties them to global state. The flows should instead receive their services and activity log from whoever starts them.

Right now the encrypt-files flow is built from just the prompts, the owning screen and a refresh callback. It then reaches out on its own for everything else. Sorting picked files runs on `flowWorkers()`. The batch and single-file encryption go through static `IsolateEncryptionService` calls. Successes are recorded in `ActivityLog::shared()`. The decrypt flow does the same, and also pulls `PreferencesStore::shared()` for the lockout and `AutoEncryptionService::instance()`. None of this can be swapped out in a test.

I'll have the flow constructors and the `encryptSelectedFiles` entry point take an `AppServices&` and an `ActivityLog&` ahead of the existing arguments, and store them as references. In the header, forward declarations are enough, so I don't drag in the headers there. Worker jobs go to `pools().screenWork()`, encryption goes to `fileJobs()`, and the store and auto-encryption come from the services object. I'm passing one services aggregate rather than a parameter per dependency so the signatures don't grow with every service. The activity log stays a separate argument.

These are plain references, so the caller has to keep both alive for the whole coroutine. The `alive()` checks only guard the screen. Every call site, including the home screen's button handler, probably needs updating.

A test should build a flow with a fake services object and its own log. It should then confirm that the successes land in that log and that the work runs on the injected pool.